The purely lexical path normalization lives inside the file loader today, so other code cannot use it without pulling in the loader and everything it depends on. That includes builds without a working realpath, such as WASI. The normalization should be available as a standalone core utility. Its behaviour must stay exactly the same, and existing callers of the file loader's normalizeLexically should keep working unchanged.

Right now normalizeLexically is defined in the file loader source. It splits the path on '/' and drops empty and "." segments. A ".." folds into the segment before it, unless that segment is itself "..". When there is nothing to fold into, a relative path keeps the "..", while an absolute path discards it because the parent of "/" is "/". The result is rejoined with a leading "/" for absolute paths, and an empty result becomes ".". None of this touches the file system. That makes it a natural fit for core, next to directoryPart in the file I/O code, where canonicalPath is now compiled out under __wasi__ and a wasi-specific file presumably supplies its own.

I'll move the function into a new core lexical_path header and namespace. The loader header includes it and re-exports the name with a using-declaration, so file_loader::normalizeLexically callers and joinImportPath compile as before. The loader source then drops its copy and its <vector> include. Tests should pin down the existing edge cases: a leading ".." on a relative path is kept, "/.." gives "/", "a/../.." gives "..", an empty string or "." gives ".", and repeated or trailing slashes collapse.